The voice server's forum behaviour is only partly covered at the end-to-end level. These server-level tests never exercise media routing inside a forum, how the forum list reaches clients, roster updates, text chat or chat flooding, and the fixture cannot configure a set of permanent forums and categories. I want tests against a running server that pin all of this down. Members of a forum should hear each other. Controlled microphones should forward only members allowed to speak. Lists should go only to clients that asked, with join storms coalesced. Rosters should go out as changes, chat and whispers should reach the right people, and a flooding sender should be cut.

The media test fixture starts a real VoiceServer with limits and a log sink but no forum configuration, so everything here runs with no permanent forums or categories. I want the fixture to carry a `ConversationRegistry::ForumPlan` member and put it into the server options. Tests that need a category and a permanent forum can then fill it in during SetUp. A small subclass that sets category "General" and the permanent forum "General/Lobby" covers the list, roster and chat cases.

Most of these assertions are about what a client did or did not receive. Waiting for one frame type can't prove the absence of a frame. So I'll send a Ping and collect every frame until the Pong, leaving out MediaStream frames. The server answers in order, so that gives a sound "everything sent so far" snapshot. A join helper builds on it: it sends JoinGroup and returns what came back. I'll also call the snapshot on its own to drain the notices a client got from other members' joins before the real assertions start.

For media, an open hidden forum should forward one member's voice to the other two. In a hidden, controlled forum, the owner is heard. A listener's frame should raise the `unrouted` counter by exactly one, and it should reach nobody. I'll wait on the `received` counter first so the check isn't racy. SetMemberMicrophone with 1 should produce "CanTalk 1" and make Bob audible, and 2 should take it back. Making Cid a moderator through SetMemberRole should let him speak without a microphone. The CanTalk notice alone doesn't prove the routes have changed. I'll round-trip on the owner's control connection before sending UDP, because the routes are expected to change before the owner's next frame is answered.

For the list, a client that never sent GroupListRequest must get no GroupList, even when it is the one joining. The client that asked gets the first change at once. Forty joins in one write each create a forum and end the previous one. The asker must finally see "General/Lobby 0" and "General/Room 40 1", with at most two lists on the way: the first change may go out immediately, and the rest coalesce into one interval's list. An exact count would be timing-dependent, so I'll bound it instead. A fresh request is answered right away regardless of the interval. Two edge cases also belong here: a visible forum outside a listed category is refused with the "No such category" server message, while a hidden one there is allowed. And a permanent forum stays in the list after its last member leaves.

For rosters, the joiner gets the full set of MemberJoined rows and its CanTalk. Existing members get only the joiner's row, and a departure produces only a MemberLeft row. For chat, spoken (4) and emote (6) lines go to every other member of the forum and never echo back to the sender. Whispers (5) work by nickname or by id. A whisper to someone in another forum gets "User is offline". Other numbers addressed by id still reach that user wherever they are.

For flooding, twelve lines in one write should let exactly five through to Bob, and the sender gets a single "sending messages too quickly" notice. Bob's own budget is separate, so his next line should still reach Ann. The forum-file startup checks and the registry-level chat rules are covered in other test files.